Condition files (KOVAJKN.CAL and DUZ_DAT.CST) whose lines end CR CR LF are not read as they should be. This happens when a file's line ends were converted twice. A CR is left at the end of each line, so text items such as the title carry a stray CR, and number lines may fail to read. Such files should read exactly as their CR LF form does.

Today LineReader::next collects bytes up to the LF and afterwards removes one trailing CR. With CR CR LF, one CR survives into the line. A title or project name then keeps it, and a number line probably ends in a byte the number parser does not expect. Stripping every trailing CR after the loop would be simpler. But the bound check leaves only one byte of room for a CR, so a long run of CRs would be taken as an overlong line. I would rather hold CRs as they arrive. If an LF or the end of the file follows, they are the line's end. If another byte follows, they are written into the line.

The bound then counts line.size() plus the held CRs, and a run of CRs longer than kLongestTextLine is itself overlong. A CR in the middle of a line stays a byte of that line. The header comment describing line ends needs rewriting to match. A test should write both condition files with CR CR LF endings and check file_ver 13, the exact title and project name, and every version-13 item.